Filling a flat subtree's values does needless work: each append first grows and zero-fills the value storage, then overwrites it. Values will now arrive in many small per-row pieces, so each append should write every value exactly once. The comment on what `data` holds should also be corrected.

Today `appendValues` in `TFlatSubtreeFill` resizes `valueData_` and `valueTags_` by `data.size()`, which value-initialises the new span, then writes each slot by index. The reader is changing to read values while keys are placed and to keep them by key row. That probably means `appendValues` gets called once per row with a short slice. Each call would then pay for a resize and a zero-fill it immediately discards. `reserveValues` already reserves the room once up front, so a plain `push_back` per value never reallocates within that reservation and writes each element once. I prefer this to keeping resize-then-index or adding an uninitialised-growth helper; it is the simplest form.

The comment is also wrong. `data[i]`, for a text (tag < 0), is the text's number in the pool of the reading it came from, and `atoms` maps that to this subtree's atom. It is not already an atom of `texts`, so I am rewording it. An empty slice still appends nothing. A test should append several slices in a row and check order, tags, and the atom mapping for negative tags, with values left unchanged for non-negative tags.